Started without a display, the GUI program aborts with Qt's own English error message, which users of a Polish program cannot easily read. It should print a clear Polish message to stderr and exit with a failure code.

Today main answers --version and --help without a window, through OdpowiedzBezOkna, and then constructs QApplication directly. When there is no display, Qt aborts inside that constructor and prints its own English message, so the user sees nothing in the program's language. I check first, with EkranDostepny(argc, argv). If it fails, I write KomunikatBrakuEkranu to stderr and return 1 before Qt is ever touched.

The check before QApplication may still miss cases that only Qt detects. So I also keep a StrazEkranu alive only while QApplication is being constructed. I hold it in a std::optional built in place and reset it right after, so it covers just that one call. What the guard actually intercepts depends on StrazEkranu itself, and I still need to look at that. A test should run with no display available and pin down exit code 1 and the Polish text on stderr. It should also confirm that --version and --help still work without a display.